The program's identity (its name, version and desktop-file id) reaches the C++ code only as compile-time macros. The application sets its version from one macro, while the tests check it, and the compiled manifest and version resources, against a different macro. If these ever disagree, the tests would be checking the wrong thing. I want one place in the code that names the program, its version and its desktop id. The application and every test that checks the program's identity should read from that same place.

The compiled-resources tests read three kinds of value straight from the compiled Windows resources: the manifest's assemblyVersion, the version block's FileVersion and ProductVersion strings, and the fixed file and product version words. They compare all of these against QStringLiteral(SKYHOP_PROJECT_VERSION). The application sets its version with QStringLiteral(SKYHOP_VERSION) and its name with a bare "skyhop" literal. So the runtime and the tests depend on two separately defined macros, and each target has to have them injected. The fix is to give both sides one shared source. I'll include a skyhop_identity.h header that exposes skyhop::Name, skyhop::Version and skyhop::DesktopId, and have the application, the application test and these resource tests all read from it.

These constants are ordinary C++ values rather than string-literal macros, so QStringLiteral no longer applies. I'll wrap each one in QString::fromUtf8. The version test splits that string on dots and asserts that there are exactly four parts before packing them into the MS and LS words. So the shared version has to stay in the four-part dotted form, or that assertion fails, which is the right outcome. The description and product-name checks stay as the literal "skyhop" here. Tying them to skyhop::Name would be possible, but it is not needed for this task.

The build still has to produce the header and make it visible to the application and test targets. The resource script probably still gets its version from the build system, so the header and the resources must be generated from the same value. How that is wired still needs a look. Once nothing refers to SKYHOP_VERSION, SKYHOP_PROJECT_VERSION or SKYHOP_DESKTOP_ID, those definitions can likely go. The tests should pin down that the runtime version, the desktop id and every version field in the resources all equal the single shared constant.